The header that holds the voxel and region edge limits does not match the project's formatting. The trailing comment on the minimum region edge constant is out of line with the one below it, and a line in the region edge rule message is over-long. Tidy both so the formatter is satisfied. The message users see must not change.

The two trailing comments after kMinRegionEdge and kMinRegionEdgeRatio start at different columns. That looks as if the second constant was added later without realigning the first. Pushing the first comment out to match the second makes that line longer, so I shorten its wording from "a region without a voxel grid" to "a region without a grid". The meaning stays clear from the declaration and from the doc comment on regionEdgeRule. I keep the constant values as they are, 2e-6 and 2.5e-6.

In regionEdgeRule, the middle literal runs past the column limit, probably the formatter's. I move the break so "not" starts the last literal instead of ending the second. The joined text still reads "a particle does not cross it right in single precision", so the returned string is the same character for character, including the spaces at each join. No behaviour changes. Any test that checks the message text should pass as it is. At most I rerun the formatter check and confirm the concatenated message has not changed.